The main window cannot copy or move the selected mails into another folder. Choosing a folder from the folder menu does nothing. Users need to file mail by picking a target folder and have the mails copied or moved there, depending on how the menu was opened. The folder tree's counts should then reflect the result, and any confirmation should be a proper OK/Cancel question.

Today PostCommand only dispatches the hand-off-file command and the activate-from-another-instance message, so any folder command that is posted is dropped. The folder menu hands out one command per folder ordinal, and I am reserving the block 63000 to 63049. The target is the folder of ordinal command minus 63000. OnFolderCommand returns false for anything outside that range, so I can route every other id from PostCommand through it without breaking unrelated commands. The real work sits in TransferSelectedItems. It takes source and target list ids, the target folder and a copy flag, and returns how many mails went. The menu's mode lives in transferCopies, because it is set when the menu opens and only read when the command arrives.

For the questions, I am making askOkCancel a std::function. The constructor binds it to AskOkCancel, which now also takes a caption, so tests can answer without a real message box. Headless AskOkCancel already answers false. RefreshTreeCounts needs a stub until the tree exists. Tests should pin down the range bounds at both ends, the returned count for copy versus move, and the cancel path.